When the image tiler dialog opens with a small image, it is sized mostly by the image. The preview column is narrow, the dialog is short, and the settings column gets squeezed. That column has no horizontal scroll bar, so its controls are cut off on the right, and it is only a sliver tall. The settings column should always show its controls at full width and get a usable height, while the dialog still fits on the screen.

Today `aspectRightGeometry` works out the first-show height only from the preview's scaled image height plus margins, spacing and the button row, capped at the smaller of the inner screen height and 768. A 100×50 image therefore yields a dialog only 126 high. The left `QScrollArea` has a fixed minimum width of 260 and horizontal scrolling switched off. Whenever its contents need more width than that, they are clipped, not scrolled. I'll give `aspectRightGeometry` an optional `leftHeight`, defaulting to 0 so existing callers keep their behaviour. The content height becomes the largest of the preview height, `leftHeight` and 1, and it still respects the cap. `sizeToImageAspectRight` passes the left widget's size-hint height.

For width, I'll keep a pointer to the scroll area and follow the inner widget's `minimumSizeHint` plus the scroll bar extent. The bar extent is included so the column doesn't lose width when the vertical bar appears. An event filter on `LayoutRequest` recomputes it, and `showEvent` calls it before sizing. Only `LayoutRequest` is used, to avoid churn.

On a small screen the width is clamped so the dialog still fits beside the preview's minimum width, and it is never below 260. Tests should cover geometry rows where the settings are taller than the image and taller than the cap. A shown dialog with a 120×80 image should have the viewport at least as wide as the contents' minimum hint and a reasonable height. That test needs a desktop-sized offscreen screen.